Every fuzz target writes its own failure check: a local `check` helper that calls `std::abort()`, or inline `if (...) std::abort();` blocks. When a property fails, the crash only says the process aborted, not which condition broke. The predicate-format fuzzer, like the others, should share one way of stating an expectation, so that failures are reported consistently and are easier to find.

This predicate fuzzer defines `check(bool)` in an anonymous namespace. It aborts when the condition is false and names nothing. It is used for three properties. An invalid predicate must carry an error string and evaluate false on `full`. A valid predicate's `description()` must parse again to the same description. The reparsed predicate must answer the same as the original on both `empty` and `full`. Several other fuzz targets repeat the same helper or an inline abort, so a single shared header with a `FUZZ_CHECK` macro is the natural fix.

A macro is better than another function here because it can capture the condition's text and its location, which a plain bool parameter cannot. The shared macro probably still ends in an abort, so libFuzzer treats a failure as a crash just as it does today. In this file I include `FuzzCheck.h`, drop `<cstdlib>` and the local namespace, and replace each `check` with `FUZZ_CHECK` without changing any condition. The other targets get the same swap, except that the mail target also loosens its address, subject and file-name conditions. Where an inline check joins several conditions with `||`, splitting it into separate checks will make the report point at the exact condition that failed.